The network tab test and its neighbouring sources do not match the project's formatting rules. A few assertion loops run past the line-length limit, so a formatter check or a reformat flags them. I want these files to pass the formatter cleanly, with no change to what the tests check.

In the network page test, two range-for loops put their whole body on the header line. One compares the text of the QPushButton controls 1028, 1158, 1029 and 1030 against "Set". The other compares the QLineEdit controls 1031 and 1034 through 1038 against "0". Both lines are too long for the configured column limit. Short loops elsewhere, such as the radio-button check in the wifi test, still fit on one line. So the fix is to follow what the formatter produces: keep each loop header on its own line and put the QCOMPARE on an indented line below it. I am not switching to braces or another layout by hand, because that would just be flagged on the next formatter run.

The same formatting pass also touches the wifi test, the wifi page and the net page. In those files, one-line function bodies and overlong initializers get wrapped. Apart from the net page's grid column tweak, none of this changes behaviour. The same ids are iterated and the same expected strings are compared, so the existing test must keep passing as-is. The net page's grid column tweak probably does not affect these text-only assertions, but I'll rerun the test to confirm.